Game Center features do nothing at runtime because nothing in the app delegate makes the game-center manager available. Whatever asks for it gets nothing, so achievements or leaderboards cannot work. The manager should be available for the app's whole life and cleared when the delegate is destroyed.

Right now AppDelegateBase::initInstance installs the shell, online and analytics ports by passing the addresses of its own members. The destructor clears each of them by installing nullptr, so no global pointer outlives the delegate that owns the object. wrapper::GameCenterManager appears to use the same static install pattern, but it is never installed here. Any code that looks it up probably gets a null manager. I'll follow the existing pattern instead of having the manager own itself as a singleton. That keeps the lifetime tied to the delegate. The call goes right after the analytics install, and the teardown goes alongside the other ports in the destructor.

This needs an m_gameCenter member in the delegate's header, and it has to be of a type that GameCenterManager::install accepts. Both still need checking. Since the destructor clears the manager, nothing should use it after teardown. A test should check that the installed instance is non-null after initInstance and null again after the delegate is destroyed.